Each SIMD unit (SSE, AVX2, AVX-512, plus the scalar one) re-declares the same basic float and double arithmetic, loads, stores and comparisons by hand. Each unit also keeps a separate lane type just for the network kernel, and each writes its own wrapper for the nearest-five entry point. The copies drift easily: a predicate or rounding step changed in one unit can silently differ in another. I want the units to share these primitives and entry points. Each unit file should then state only what is genuinely specific to its instruction set, with results unchanged.

Today the AVX-512 unit spells everything out. Double8 writes add, sub, mul, sqrt and splat over _mm512 double intrinsics. Lanes16 writes splat, load, store, sub, mul, add, div and negate, plus ge, lt, gt and notLess through _mm512_cmp_ps_mask. Pairs8 writes load, rounded, storeRounded, div, negate, ge, lt and le. Beside these sits a free function transposed16x4 and a NetworkLanes16 struct that repeats zero, add and mul only to carry transposed4 and storeFirst for the network kernel. Then comes a hand-written nearestFiveAvx512 that forwards to nearestFiveOfGroup<Lanes16>. Finally KAV_UNIT_KERNELS receives four arguments. The AVX2 and SSE units and the scalar OneLane/OneNetwork pair follow the same pattern.

The intrinsic names differ between units only by prefix (_mm, _mm256, _mm512) and by which compare intrinsic returns the mask. So I will put the shared members in a primitives header as macros parameterised on those pieces. KAV_DOUBLE_ARITHMETIC covers the double helpers, and KAV_FLOAT_ARITHMETIC covers the float lane operations. KAV_FLOAT_COMPARISONS takes the compare intrinsic (_mm512_cmp_ps_mask here, _mm256_cmp_ps in AVX2), and KAV_WIDE_PAIRS covers the double pair type. A template base class looked tempting, but the member names are the intrinsics themselves, so a base would still need per-width tables of function pointers or traits. Token pasting on the prefix is smaller and keeps every call inlinable. SSE does not fit every macro: its compares are _mm_cmplt_ps and friends, not a _mm_cmp_ps with a predicate. So Lanes4 keeps its own lt and gt and only takes the arithmetic macro. Its Pairs2 load goes through _mm_load_sd, which is probably why the pair macro is the "wide" one, for AVX2 and AVX-512 only.

The network's separate lane type goes away. Its add and mul already match the lane type's, and zero() should come from the float arithmetic macro, which I need to confirm it provides. Then transposed4 and storeFirst become members of Lanes16, with transposed16x4's body moved in, always_inline kept and the row comment preserved. KAV_UNIT_KERNELS then takes three arguments. The scalar OneLane gains zero, transposed4 and storeFirst explicitly, since it uses plain float operators rather than macros. The forwarding wrapper becomes KAV_NEAREST_KERNEL in the nearest-kernel header, producing nearestFive##Unit with the same signature. I'll move Double8 below the Fours transpose helper so the unit's types read together.

Edge cases live in the exact predicates. ge, lt and gt are ordered-quiet (_CMP_GE_OQ, _CMP_LT_OQ, _CMP_GT_OQ), so NaN compares false. notLess is _CMP_NLT_UQ, unordered, so NaN compares true. The macro must keep each predicate exactly or NaN handling shifts. Pairs8's le is _CMP_LE_OQ. load and store on lanes are the aligned forms, and the macro must not quietly switch to unaligned, or the other way round. negate flips the sign with an xor against -0.0. rounded must still pass through float and back. storeFirst masks with (1u << count) - 1 below 16 and a full mask at 16 or more, and I keep it as written.

Other things to update: the KAV_UNIT_KERNELS definition and every call site (AVX2, SSE, scalar), the network kernel's expectations of its lane type, and the three includes of the primitives header. The SSE Lanes4 also needs its network members merged in the same way.

Tests should compare every unit's candidate, pair, network and nearest-five outputs against the scalar unit on the same inputs. Inputs should include NaN and infinities to pin the ordered versus unordered compares. Network row counts should sit below, at and above 16 (and 8 and 4 for the other units) to exercise storeFirst's mask, and unaligned row pointers should exercise transposed4's loadu path.